Input scripts and recordings cover only keyboard, mouse, window close and focus events. Game controller input is not recorded and cannot be scripted, so a session played on a pad cannot be replayed, and pad handling cannot be tested deterministically. Scripts and records should also capture pads plugging in, unplugging, button presses and releases, and stick or trigger motion.

Right now cInputScript::eAction ends at FocusGained. The recorder's ToScriptEvent returns false for any SDL event it does not list, so controller events are dropped when recording, and the parser has no words for them. I'm adding five actions with text words: padconnect and paddisconnect take no values, paddown and padup take a button index, and padaxis takes an axis and a value. The header comment has to document them, including that y grows downward and triggers run 0..32767. The values are plain SDL controller button and axis numbers. Remapping them onto the game's own input terms could lose detail, and the raw numbers are what the replay side rebuilds into an SDL event anyway. Every scripted pad is pad 0, because the game probably reads nothing that tells pads apart.

The parser's value checks have to reject a button outside 0..14, an axis outside 0..5 and an axis value outside -32768..32767, which is the Sint16 range. The recorder has to skip SDL buttons or axes at or past kPadDeviceButtonCount or kPadAxisCount, so that it never writes a line the parser would refuse. FormatLine needs to print two values for padaxis, one for paddown and padup, and none for connect and disconnect. Tests should cover one good line per new word, including both axis extremes. They should also check each out-of-range error message and the value-count error for padaxis. Every switch over eAction has to handle the new values, so anything else that switches over eAction still needs a look.